The dialog box's button-drawing helper is named drawButton, the same generic name the new screen-button code in the input module is likely to want. With both built into the same project, the name is probably confusing and risks a clash. The box helper should get a distinct name, and dialog buttons should still look exactly as they do now.

Today the box code has a helper, drawButton. It takes a Canvas, a BoxFont, a BoxButton, a face colour and a focused flag. It fills the button rect with the face colour and frames it with kFocusColour or kButtonBorder. drawBox chooses the face from the pressed, hovered or normal state and calls the helper for each laid-out button. The input layer is gaining its own button module, which draws sliders, pictures and labels onto a layer surface. That module likely wants a drawButton of its own, and probably a declaration in a shared header. Two functions with that name in the pendrelo namespace could be ambiguous or collide at link time, and a reader would not know which one is meant.

I could instead hide this helper in an anonymous namespace. That would not fix the readability problem, though, and I still need to check how it is declared here. Renaming it is simpler: drawBox is its only caller in this file, though I should confirm nothing elsewhere calls it. The signature and drawing behaviour stay the same. Tests should check that everything builds and links with the new input module, and that dialog buttons render the same, including face colours and the focus frame.